When a locked save loses its database connection at the very moment it is finishing, the user gets a message saying the save may or may not have gone through, followed by the raw driver error text. That technical text only confuses; the Czech explanation should stand alone. Separately, the counter that tracks whether we are inside a locked write must always be restored on every way out of the function, including unexpected exits.

Right now writeLocked bumps m_lockSets by hand after switching autocommit off, then decrements it in three separate places: in the catch-all before rethrowing, in the post-commit catch when the error is not ConnectionLost, and at the normal end. That is fragile. Any exit path I miss, or one added later, leaves the depth counter permanently raised, and the rest of the class probably uses it to decide whether a reconnect may replay statements. I want the increment tied to scope, so I'll use a tiny local struct whose constructor increments the referenced int and whose destructor decrements it. It is declared right where the manual increment sits now, so nothing before autocommitOff is affected. With that in place, all three manual decrements go, and the post-commit catch collapses to a plain conditional rethrow. A shared helper elsewhere isn't needed for this one use.

The second part is the message. When commit fails with ConnectionLost, we already rethrow a new DatabaseError of kind ConnectionLost with a Czech explanation, but we append a newline and e.text(). I drop the appended driver text and leave a short comment that the server may have committed before the link broke. A test should check that the counter returns to its prior value after success, after a failing statement, and after a lost connection at commit, and that the commit-time message no longer contains the underlying error text.